This file's formatting does not match the project's C++ style. One-line function bodies sit on the same line as their signatures. Long boolean conditions run past the line limit, or break with `||` trailing the line. The file should be brought into line with the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

The file has drifted from the layout the rest of the code base is moving to. `Contains` has its whole body on one line, and `QuoteArgument` ends its first line with `||`. The line-counting check in the loop inside `WriteAll` is a single very long line. Other files are being brought to the same style at the same time: short functions get their bodies on separate lines, binary operators lead the continuation line rather than trail it, and lines go up to a wider limit instead of wrapping early. So I only reshape this file to match: the `Contains` body goes onto its own lines in braces, and both conditions break before `||`.

None of the expressions change. The conditions keep the same operands, parentheses and order, so quoting and line counting behave exactly as before. The `\r` case still counts a lone carriage return but not one followed by `\n`. Existing tests should pass unchanged, and no new test is needed beyond a build and a run. The real check is that the formatter leaves this file untouched from now on. Running the configured formatter over the whole tree, rather than hand-editing, probably keeps the remaining files consistent too.